The CLI's JSON output for `--dry-run` is not covered by the documented schema or by the JSON conformance test. A dry run that finds a problem, such as a blocked move, should print a documented "plan" object: its entries, the problems it found, and a tally of what would happen. It should exit with status 1. Scripts that drive the tool need that shape written down in the JSON reference doc and checked against real output, so that the plan format cannot drift from what the docs promise.

The conformance test reads the schema from docs/cli-json.md into `m_schema` and asserts that it holds exactly 6 named objects. For each data row it runs the CLI and checks the JSON against the object type named in that row. `checkObject` recurses into arrays only for "run" (as "errorItem") and "check" (as "checkFile"). It treats every nested object as a "refusalError". With those rules, a dry-run plan cannot be described or checked.

I plan to document three more objects: "plan", and the "problem" and "tally" objects nested inside it. That takes the expected key count from 6 to 9. In `checkObject`, arrays inside a plan should be checked as "problem" items. The "entries" array has to be skipped, just as "notes" and "info" are, because its items are not problems. I'll leave entries unchecked and not guess a structure for them. Nested objects under a plan are validated as "tally" and not "refusalError". I'm keeping the current ternary style because there are only a few cases. A lookup map would be cleaner, but the function doesn't need it yet.

The new data row reuses the existing `blocked` setup. It runs `move src dst --dry-run`, expects the "plan" shape, and expects exit code 1. That pins down two things: a dry run that finds a problem still prints a plan and not a refusal, and it reports failure through its exit status.

The `lasting` helper removes values that change from run to run before outputs are compared. A plan probably reports `availableBytes` for the destination, and that depends on the machine's disk. It needs to join `elapsedMs`, `bytesPerSecond` and the other volatile keys, or the comparison will flake. The CLI itself must emit this shape, and the doc must list the three new objects with their key types. Only then will the count of 9 and the type checks pass.